The circle-and-segment hit tests only check shots well inside or well outside a circle part, and beams just either side of it. Where exactly a hit turns into a miss is never checked, so an off-by-one in the distance comparison would pass unnoticed. The exact edges should be fixed by tests so collision behaviour cannot drift.

In CircleAndSegmentTests, a shot is checked at (80, 100), the circle's centre, where it takes the whole 40000 HP, and at (120, 100), far to the side, where it gives NO_HIT. The beam cases sit at y 111 (hit) and y 113 (miss). Both leave a gap where a strict comparison could turn into an inclusive one, or a radius could be off by a pixel, and nothing would fail. The circle has radius 10 and the shot radius 4, so they overlap only when the centres are less than 14 px apart. Two touching circles should not count as a hit.

I am adding cases to the existing table rather than writing a separate test, so they run with the same fixture and setup. For the shot, 93 px along x (13 px off) must give 40000 and 94 (14 px off, exactly touching) must give NO_HIT. A short comment records why 14 is the limit. For the beam, y 112 sits between the hit at 111 and the miss at 113. It must still hit, which pins the beam's edge to within one pixel. If any of these fail, I should look at the comparison in the collision code before touching the expected values.